The hostile row in the test that checks decoded values are charged to a document's memory account needs a new shape. Today it uses 250 carried certificates of 1,000 attributes each. It should use a hundred certificates of 3,000 attributes each. That document must still be refused with code 140 before the process holds more than its figure, and the genuine UPO receipts must still verify.

Right now the test runs three genuine receipts through unprotect: upo.xml, upo-t.xml and upo-ec.xml, each expecting rc 0 and a bound of 50. It also runs one hostile variant, built by hostileVariant("lookalikes-1000", 250), and expects 140. I want the hostile row to stress a different shape: fewer certificates, each carrying many more attribute names. I also want the document to pass the heap as well as the account's memory side before refusal. So I am switching to the "lookalikes-3000" base with 100 copies, and I am renaming the row to "100 certificates of 3,000 attributes" so a failure message names what was built.

The comment above the test has to match. It should say 3,000 attributes in a hundred carried certificates, and that the heap is passed too. The expected code stays 140 and the genuine rows stay unchanged. That shows the cumulative charge still errs high without rejecting real receipts. I still need to check that hostileVariant knows a "lookalikes-3000" fixture, or that one exists alongside the 1,000-attribute one. The test should pin down that the refusal code is exactly 140 and that the receipt afterward still verifies.